When the main window is hidden and then shown again from the tray, the button that had the keyboard focus no longer has it. Pressing Space then acts on some other button, possibly even turning the floating window on, instead of copying. Showing the window again should keep the focus where the user left it.

Today FrmIP::setVisible only remembers where the window stood before hiding, in m_placeBeforeHiding, so that it can be moved back. It does nothing about the focus. When the window is shown again, Qt picks the focus afresh, probably the first button in tab order, so a user who had tabbed to Copy gets some other button. I will capture focusWidget() when the window goes from visible to hidden and call setFocus on it after QWidget::setVisible(true). I keep it in a QPointer so that a widget destroyed in the meantime becomes null and is skipped. Always focusing Copy on show would be simpler, but it would override the user's own choice, so I restore whatever was focused.

The journey test in copyByKeysButtonsAndMenus pins this down. Copy already has the focus there from the preceding Tab steps. The test hides the window through the tray menu and checks that mainWindow() is gone. It shows the window again with trayVisibleYes and activates it with xdotool windowactivate --sync, so the keys reach it. It then sets the clipboard to a marker and presses Space. The clipboard must become the address and floatingWindow() must stay 0. That proves Space pressed Copy and did not turn the floating window on.